The seventeen numeric fields of a daily fire-weather summary (sunrise through the smoothed GSI) are listed out by hand in several places: the Python bindings, the form's day view and the CSV row writer. The summary's column order should be defined once, so that these places can't drift apart when a field is added or reordered.

Right now WriteDay in the bindings builds its own array of the seventeen values after the date columns. HourlyFwiForm::DayValue builds an eighteen-entry array that starts with the day number, and the row command spells out FFMC through gsiSmooth in an initializer list. Each copy has to match the summary column names by position. Nothing ties the copies together, so a new field would need three coordinated edits. I'll give DailySummary one accessor that returns a fixed-size std::array<double, 17> in column order, with the integer peak hour and duration cast to double. That is simpler than a table of member pointers, and a fixed array keeps the size checkable at compile time.

Callers need care. DayValue handles column 0 (the day number) on its own and then indexes the array at column minus 1. The row command writes sunrise and sunset as clock text and the next two as plain numbers, so it loops from index 4. A test should confirm that every output still produces the same values in the same column order.